The cyclic test client records how many capture bytes it receives, but it keeps no matching count for render data. Tests cannot check how much render data the stream engine asked the client to fill. We want a running total of requested render bytes, so render tests can assert on data volume the same way capture tests can.

Today the fill callback in CyclicClient returns early unless the record's Code is STREAM_NOTIFY_RENDER_FILL. For a fill record it takes r->Length as the amount left and copies from the client's dma buffer into the payload in pieces. When a piece reaches the end of the buffer, position wraps back to the start. Nothing keeps count of how many bytes were requested over the stream's life. The capture side has `stored` for exactly this. I'll add a ULONGLONG `filled` member next to it, starting at zero. I'll add r->Length to it just after `left` is set from it, before the loop that counts `left` down to zero. Using a 64-bit counter like `stored` keeps it from wrapping on long runs. The one-line increment fits in with the existing struct better than, say, a callback hook.

Only render-fill records count. Other codes return early and leave `filled` unchanged, and a zero-length fill adds nothing. Tests that use CyclicClient probably need updating to check `filled`. A test should confirm that after a set of fill notifications, `filled` equals the sum of their lengths, including fills that wrap past the end of the buffer.